The TXT RPS import has no way to carry the IBS/CBS declaration of the tax reform. An issuer's file cannot state the finality, final-consumer flag, operation indicator, CST, cClassTrib, NBS code or a recipient other than the taker. The issuer's stored defaults per service item are also not applied when a file leaves these out. The keys should be checked against the installed reform tables, kept with the RPS row and passed into the batch. A file with a wrong code should be refused with a clear reason before anything is stored or sent. Files without any declaration or defaults must import exactly as they do now.

Today the import reads the RPS keys, stores a row in NFSE_RPS, writes the batch file under the engine's PadraoTx2 folder and answers with NumeroRps, NumeroNFSe, CodigoVerificacao and Resultado. The IBS/CBS keys (FinNFSe, IndFinal, CIndOp, TpOper, TpEnteGov, IndDest, CstIbsCbs, CClassTrib, CCredPres, CodigoNBS, DestCpfCnpj, DestRazaoSocial, DestEmail) probably have no path through it. The national DPS builder is getting the group from the RPS record, and the settings screen is getting per-item defaults in NOTAVIA_IBSCBS_PADRAO. So the import is the missing link. These tests pin it down from the outside, through the same input file and answer the other ImportacaoTXT cases use.

I derive a fixture from ImportacaoTXT and copy the real ReformaTributaria tables into the engine folder, so validation runs against the installed tables. A hand-written stub could drift from them. A small Padrao helper inserts default rows for customer 500. Stored reads the thirteen new NFSE_RPS columns in the file's key order. When the row count is not exactly one it returns a marker string, so a missing or duplicated row shows up as a readable mismatch. Tx2 reads the batch.

The first case declares every key but TpOper, TpEnteGov and CCredPres, and expects the values verbatim in the row. The batch is decoded from CP1252, so the accented name can be compared. It must contain the lines FinNFSe=0, CIndOp=100301, CClassTrib=000001, CodigoNBS=118029000 and an empty TpOper=. That last one shows that once a declaration exists, every IBS/CBS line is written, even empty ones. The recipient name appears with the ampersand dropped ("Pão  Cia"), so I pin the batch's character cleaning as it stands. The key is spelled "cclasstrib" in lower case, which also pins case-insensitive key lookup.

For defaults I set two rows: one for item 01.07 and one for "*". With nothing declared, the item's own row supplies CIndOp, CST, cClassTrib and NBS, and IndDest comes out "0". With CodigoItemListaServico 17.01 the "*" row applies. When the file gives its own NBS and a recipient, the file wins, and IndDest becomes "1" without being declared. IndFinal stays empty unless given. Each case clears NFSE_RPS first, so Stored still sees one row. The third test is the compatibility guard. With no keys and no defaults, all thirteen columns are empty and the batch has no CIndOp= line at all, so existing cities see the same file.

Refusals are table-driven. They cover a cClassTrib absent from the table (the error should name v1.70), one not meant for the NFS-e, a CST that contradicts the default cClassTrib, an unknown cIndOp, an NBS given empty, an NBS one digit short, and FinNFSe outside its list. The default row uses item "1.07", so item matching probably normalizes the leading zero. For each case the answer must start with the RPS number and Resultado=2 and contain the pieces listed for that case. No RPS id may exist, no call may reach the city, and no batch file may be written. So validation has to happen before the row insert.

Last, I remove the tables. With nothing to vouch for the codes, even a plain file must be refused with "IBS/CBS não verificado: " and nothing stored or sent. This is stricter than the compatibility case, but there the tables exist. The import code, the NFSE_RPS columns, the batch writer and the tables loader all still need changes to match.